Source formatting is inconsistent across the updater code, tests and benchmark tools. Line wrapping, include order and short function bodies follow different styles from file to file. The code should follow one uniform style so future diffs show only real changes. Behaviour must stay exactly the same.

Today the files mix conventions. Some statements wrap early while others run well past that width. Lambdas passed to `Downloader::initialize` are indented in different ways in the benchmark and in `Updater::UpdateFile`. Trivial functions such as `removeFile`, `tickMs` and `~AppendFile` sit on one line. Include blocks are in no fixed order. I will run the formatter over the whole tree rather than fix these cases by hand, so every file comes out the same and later edits do not reintroduce drift. The result is a single longer column limit, one-line bodies expanded, and includes sorted alphabetically within each block.

Sorting is the one part that can break the build. Windows headers care about order: `objbase.h` would come before `windows.h`, and the system file's own header would move below `windows.h`. This probably still compiles, but I need a Windows build to confirm it, or I must protect those includes from reordering. Nothing else should change. The existing downloader, updater and transfer tests should pass untouched, and a format check would stop the style drifting again.